When a fuzz session run crashes or is killed, its per-process scratch folder under /dev/shm (or TMPDIR or /tmp) stays behind. These folders pile up over many runs, filling shared memory and the temp space. A new run should clear out folders left by earlier runs whose processes are gone, and it must not touch folders of runs still alive.

Today the Folders setup picks a base of /dev/shm if stat succeeds, otherwise TMPDIR or /tmp. It then builds root as base plus "am-fuzz-session-" plus the current pid, with receive and queue below it. Cleanup probably only happens on a normal exit, so a crash leaves the folder behind. Nothing ever collects those folders, and repeated crashing runs leak space. The pid in the folder name lets me tell whose it is. Before creating our own root, I'll scan base with a non-throwing directory_iterator and look for names that start with the prefix. I'll parse the pid after the 16-character prefix and call kill(pid, 0). I remove the folder with remove_all only when errno is ESRCH.

EPERM means the process exists but belongs to someone else, so I leave those alone. Pids that fail to parse or are zero are skipped too. Errors go to an ignored error_code so a missing base or a race with another cleaner doesn't abort startup. A recycled pid can keep a stale folder alive, which is harmless. I need <signal.h> and <cerrno>. A test should plant a folder named with a dead pid and one with a live pid, then check that only the dead one is removed.